The test fixtures keep the program's main window, a MainWindow, in a member named m_form. The window-manager fixture uses that name, and so do the editing-session helper, the installed-program and open-from-outside tests, and the recovery tests. "Form" is a leftover word that no longer matches the class. Anyone reading the tests has to translate it back to "the main window". We want the member called by what it holds, under the same name in every fixture. Behaviour stays the same: same tests, same checks, same messages.

In the window-manager fixture, the member std::unique_ptr<MainWindow> m_form holds the window under test. TearDown sets m_answerer.closing, closes the window, waits until it is no longer visible, and resets it. cellOne reads cell 1's text through it. fillsTheScreen compares the frame geometry reported by X with the screen's available geometry, and checks the X window size and the central widget's extent against the Qt size. expectFillsTheScreen writes all those figures into its failure message. The helper that runs a command waits for the answerer, then for the window to become active, and falls back to QApplication::setActiveWindow. The test body creates the window into the member and binds a local reference called form. Every one of these reaches the window through m_form.

There is no bug here. The need is readability and consistency. The object is a MainWindow, and the tests talk about "the main window" in their comments and failure messages, for example "main window " followed by winId. The member is still called "form". The same mismatch runs through the other fixtures: EditingSession, the fixtures of the installed-program and open-from-outside tests, and Recovery. I rename all of them in one step so that the tests agree with each other. Renaming in only one file would leave the suite split between two words for the same thing.

The member is the one that matters. In the window-manager code I keep the local references named form, in fillsTheScreen and in the test body. They are short, scoped to one function, and renaming them as well would enlarge the change without making anything clearer. I do the same in EditingSession, which keeps its public accessor form() returning *m_window. That accessor is called by name from its tests, and renaming it would ripple through every caller for no gain. Only the private storage gets the new name.

Some other fixtures reach the member without declaring it: Recovery, and the fixtures of the installed-program and open-from-outside tests. Since they derive from MainWindowTest, the declaration is probably inherited from that base class. I still need to check the base and rename the declaration there too, or those files will not compile. After that, I will search the tree for any remaining m_form, including helpers I have not opened, so that nothing is left under the old name.

The edge cases are purely textual. The failure stream in expectFillsTheScreen is long and wraps across lines. I make sure every occurrence in it is renamed, and that the literal text and field order stay exactly as they are, so a failing run still reports the same figures. The lambdas capture this and refer to the member through it, so renaming the member does not change any capture. The closing sequence stays in the same order: TearDown sets the closing flag, closes, waits, then resets, and the EditingSession destructor clears the modified flag, closes, then resets.

No new test is needed. What has to hold is that the whole suite builds and that every existing test behaves as before. In the window-manager case that means the maximised-window test still waits for start-up and activation and still reports the same diagnostics on failure. A clean build is the real check here, since any missed reference to the old name would be a compile error rather than a silent change.